The parameterised DAO test suite has grown beyond what we want it to pin down. Two cases in particular need to go. One asserts how opening a missing, empty or non-SQLite path fails and that nothing is created on disk. The other asserts that edits inside a host transaction are kept on commit and dropped on rollback. We want the suite focused on the recordset and error behaviour it exists to guard, so it stays lean and cheap to maintain. This is part of a wider trim across the test suites.

Today `OpeningNeverCreatesADatabase` calls `openDatabase` on a `makeSqliteWorkspace()` three times. A missing "fehlt.db" must give `daoerr::fileNotFound` and must not appear on disk. An empty string must also give `fileNotFound`. A plain text file written through `std::ofstream` must give `daoerr::notADatabase`. `HostTransactionKeepsUpdatesUntilCommitAndDropsThemOnRollback` edits Brutto on row 1 between `beginTrans` and `rollback` and expects 11900 afterwards. It then repeats the edit under `commitTrans` and expects 2. Both tests reach past the recordset contract into workspace opening and engine transaction semantics, and that is the kind of case being pruned.

I am deleting both tests whole. Loosening them would leave half-checks that still carry the same maintenance cost. Other suites are trimmed the same way in this change, for example the Abbruch case in the calculator tests and the fee-row check in the CLI test. Nothing in the production code changes.

After deleting them I need to check for leftovers. The `errorNumber` helper is probably still used by the rejected-sources test, and `fresh` by the failed-assignment test. Still, each helper, the `folder` fixture member, the `<fstream>` and `<filesystem>` includes, and the `daoerr::fileNotFound` and `notADatabase` constants each need a look to see whether anything else still uses them. Any that became unused should go too, so the build stays clean under warnings. No new test is needed. The remaining cases, such as `FailedAssignmentOrUpdateLeavesTheRowAsItWas` and `ReadOnlyResultsRefuseEdit`, must still compile and run for every parameter of `DaoTest`.